The baseline report can fall behind what just happened. It already folds in the devices' newest statuses before answering. It does not fold in the end of a task, though. When a report is asked for right after a task, it can still show components as being upgraded until the main loop catches up. Reports should reflect both at once. A planned converge rollout, which returns drifted components to the baseline, also needs the same up-to-date report, so this freshening must be usable outside the report route.

Today the baselineReport callback in addBaselineRoutes calls app.baselines.observe on deviceStatusesOf(app) and publishes any drift that returns. It then reads app.baselines.report(). That catches new device reports, but the set of components being upgraded is only refreshed by the main loop, up to a pass later. So a report taken right after a task can still treat the task's targets as in flight. I want a single helper, freshBaselineReport, declared in the routes header. It first takes the execution service's current state snapshot and passes upgradingComponents of it to app.baselines.setUpgrading. When there is no snapshot it passes an empty set. It publishes any drift that call returns, then observes the device statuses as before and publishes that drift too, and finally returns the report. Putting this in one helper rather than copying it into the upcoming converge rollout keeps the two paths identical. The converge path can then reject with "No baseline has been taken" when the result is empty.

The ordering matters: the task's end goes first, then the reports, the reverse of the order the main loop's description lists them in. A test should finish a task, then ask for the report at once without a loop pass. It should check that the former targets show their real drift state and that the drift event is published exactly once. Another case should cover a state snapshot that is null.